In the test that checks how input controls look, the code that finds the most common colour in a picture is written twice: once for the four inner corners of a control's rectangle, once for every pixel of a rectangle. Each copy does its own device-pixel scaling, counting and tie-breaking, so a fix to one can easily miss the other. I want that logic in one place, with both checks giving exactly the same answers as today. One over-long assertion message line should also be wrapped to match the formatting elsewhere in the tests.

Today `Behind` takes a picture of a page, maps the control's rectangle into it, shrinks it by `adjusted(1, 1, -2, -2)`, and counts the colours at the four corners. Further down, after `TInputLook`, `MostCommon(picture, rect)` walks every pixel of a rectangle and counts colours in the same way. Both multiply each logical coordinate by `devicePixelRatio()` and truncate with `int(...)`. Both start from `seen.firstKey()` and replace the winner only when a count is strictly greater. The counting, the scaling and the choice among ties are word for word the same, so the only real difference is which points get sampled.

I'll make the list of points the one input that varies. A `MostCommon` overload taking a `QList<QPoint>` will hold the map, the scaling and the pick of the winner. The rectangle overload will only list its pixels, row by row from `top()` to `bottom()` and `left()` to `right()` inclusive, which are the same bounds the loop uses now. Then it calls the points version. `Behind` keeps its mapping and its shrunken rectangle, but passes the four corners to the points version instead of counting them itself.

The other way would be to have `Behind` build a rectangle and call the rectangle version. That samples the whole area, text included, and the text is exactly what `Behind` has to skip, so the result would change. Passing points keeps the corner sampling as it is. Because of this, the points overload can't sit below `TInputLook`: `Behind` uses it, so both overloads move up above `Behind`.

The results must not change. Ties still go to the smallest `QRgb`, because `QMap` iterates in key order and the comparison stays strict. The order of the points doesn't affect the counts. Scaling is the same expression as before, now read from the picture inside the helper instead of in `Behind`. An empty list or an empty rectangle would leave `seen` empty before `firstKey()`; both callers already assume that doesn't happen, and I'm not changing that here. Building a `QList` for every pixel of a rectangle adds an allocation, which is acceptable in a test helper.

Alongside this, the `QVERIFY2` message about fill contrast becomes a chained call split over several lines, to match the wrapping of the text-contrast message just below it. Nothing new needs a test. What pins this down is that the existing look checks still pass with their current thresholds. Those are a fill contrast of at least 1.25, and disabled text below half the enabled contrast but at least 3.0. Both depend on `behindText` and `fill` coming out of these helpers unchanged, so any change in sampling would probably show up there.